The ad panel takes a whole callable as its random source for where the rotation starts, just so tests can pin that start. Tests have to build lambdas, and one fixture keeps a captured member just to change the value mid-test. A test should only need to set the value the rotation start draws from.

Today QMBPublic stores a std::function<double()> in m_random, set through setRandomSource. The rotation fixture here captures `this` and hands back a `random` member that tests reassign, for example 0.999 and then 0.4. Every other caller passes a constant-0.0 lambda. Only tests use the hook, and they only ever want a fixed value, so a general callable is more than is needed. I'll replace it with a std::optional<double> m_fixedRandom, set by setRandomValue, which the rotation start reads instead of a random draw when it holds a value. That swaps the <functional> include for <optional>. The non-test path still needs a look to confirm it draws randomly when the optional is empty.

This fixture drops its `random` member and calls setRandomValue in SetUp. RestartStartsAtRandomButNeverAtTheLastIndex calls it before start and again before the wrapping step. The other fixtures and the after-login ads test each move to setRandomValue(0.0). The test has to keep pinning that the value is read at each restart, not once. With 0.4 the wrapped start must still be index 1, which is floor(0.4 * 3), and the shown ids must stay 3, 4, 2.